Deciding what happens when a new message arrives is split up today. The main window works out the text to check, asks a spam check that the shell injects, then reads its own keys for the spam notice, the new-mail sound and what to speak. The Anti-Spam options page keeps the phrase list and the notice under keys of its own. Tests of the main window can only fake the spam answer, so they never prove that real phrases see the subject and body together. The spam check, its settings and the announcement decision should live in one place in the speech layer, with behaviour unchanged.

Right now FMain::moScripting_MsgArrived builds the spam text itself: the Subject, plus a space and the Content when the message has one. It passes that text to m_services.isSpam, which the shell wires up as a lambda that calls AntiSpam::IsSpam on the engine's settings and returns false when there is no engine. FMain then reads FMain::KeyAnnounceSpam and FMain::KeySpamText, defaulting to "Spam message has arrived", to speak a spam notice. For mail that is not spam it plays FMain::KeyNewMailSound and speaks a copy of the record with Content reduced to plain text through MessageText. The AntiSpam page meanwhile owns Matches, Phrases, IsSpam, SpamText and its keys KeyPhrases, KeyNotice and KeyNotify. The page's notice and FMain's spam text share the same default wording, so they are probably one setting known by two names.

The main trouble is that the window needs a service hook to answer a question that only depends on settings and the message. Because of that hook, the FMain tests replace the check with a lambda. One test records the text it was given and asserts that it starts with "Spring ". That checks the string FMain put together, not whether a stored phrase actually matches. The announcement rules are also scattered across two classes with duplicate key definitions.

I will put the spam check and the announcement decision in one speech-layer unit, Announcer. It takes over Matches, Phrases, IsSpam, SpamText and the keys KeyPhrases, KeySpamNotice and KeyAnnounceSpam. It also gets an Of(settings, msg) entry point that returns an announcement with a spam flag. FMain asks Of once, passing moScripting's settings or nullptr, and uses announcement.spam to decide on the desktop notification. I could keep the shell hook and just call the new code behind it, but then the window would still depend on an injected lambda and tests would keep faking it. Since the check is deterministic from settings, it is simpler to have tests store real phrases. So shell.isSpam goes away, along with FMain's KeyNewMailSound, KeyAnnounceSpam and KeySpamText declarations and definitions, and the MessageText include in FMain. AntiSpam::SavePhrases stays on the page side because saving from the page is still the page's job.

Several edge cases must carry over unchanged. With no settings, IsSpam is false, and FMain keeps that by passing nullptr when moScripting is absent. The body counts only once Content exists: a message with just "Hello" as subject is not spam, and after the body is added, SpamText becomes "Hello You have won the LOTTERY." and it is. The default phrases apply until something is stored and stop applying once a value is saved. The notify switch defaults to on when the setting is unset.

This test file moves to the new names, with the KeyNotice and KeyNotify checks becoming KeySpamNotice and KeyAnnounceSpam. Every existing expectation stays the same, which shows that the page and the announcer still read and write the same settings. In the FMain tests I will store a phrase instead of faking the check. The phrase "spring, tulips" probably matches only when both words appear, which proves that the subject and body are checked together. A lone "," probably marks everything as spam for the notification test; I need to confirm that Matches treats it that way.

Beyond the tests, ucOptAntiSpam has to read and save through the moved keys. I also need to check any other callers of the removed FMain keys or of AntiSpam's old functions.